The progress dialog for copying and moving files tells too little. Today it shows the file name, its folder and one line such as "Datei 3 von 10 – 1.048.576 von 4.194.304 Bytes". Long byte counts are hard to read at a glance. There is no speed and no time left. During the final write to disk there is no sign of what is happening. The dialog can also open at a size or place unrelated to the main window. The dialog should show sizes in MB or GB, the recent transfer speed and an estimate of the time left. It should say when the copies are being written to the disk. It should open centred over the main window, sized to fit its text.

Right now `progress` builds the label only once the dialog exists. It is the file name, the folder if there is one, a blank line, and `FileOperationTexts::ProgressLine`, which gives exact grouped byte counts. `showProgress` creates the `QProgressDialog` with a minimum width of 480 and shows it with no label. The first label arrives on the next `setLabelText` call. Neither the size nor the position takes the text or the main window into account.

I need a speed figure that responds to change, so I want the average over a recent window rather than since the start. One bytes-done sample per call would fill memory needlessly. Instead I keep a `std::deque` of (elapsed ms, bytesDone) pairs. I add a new sample only when at least 100 ms have passed since the last one. I drop samples from the front while the second sample is itself older than the 5000 ms window, and I always keep at least two. The oldest remaining sample is then just outside the window, so the span covers roughly five seconds. The rate is bytes gained since that front sample divided by the span. The time left is the remaining bytes divided by that rate. I clamp bytesDone to bytesTotal so an overshoot cannot produce a negative remainder. I could have used one running average from the start, but that hides slowdowns, for example when a fast cache fills up.

There are several edge cases. If bytesTotal is 0, or the span is under 500 ms, I show no rate line, only an empty second line, so the label keeps its height. Before one second has passed the rate appears without a time left, since that guess would be noise. When the rate is 0 the time left is −1, which `RateLine` treats as unknown. When `info.flushing` is set I replace the rate line with `kFlushing`, because bytes are no longer moving and a rate would fall toward zero. `beginRequest` has to clear `samples_`, or a second request would measure against the previous one's timestamps.

The text comes from the texts file. `TransferLine` mirrors `ProgressLine` but uses `ReadableSize`, which writes a decimal comma. `RateLine` formats seconds, minutes or hours. I keep `ProgressLine` as it is, since other code or tests may still use it.

For the dialog, I now build the label in `progress` before deciding whether to show it. I pass it to `showProgress` so the first frame already has its text. Then I resize to the size hint, expanded to at least 480 wide, and move the dialog to the centre of the parent window's frame geometry. That happens only when `parent_` is still alive, since it is a `QPointer`. Because a new dialog is created each time, it is re-centred for every operation.

Tests should pin down the following. `ReadableSize` gives "512 Bytes" below 1024, one decimal below 100 and none above, and stops at TB. `RateLine` leaves out the time for negative input, rounds up to at least 1 s, and switches format at 60 and 3600 s. `TransferLine` caps the current file number at filesTotal. For the UI, a test with a controllable clock could check that the rate line appears only after 500 ms and the time left only after 1 s.